When the server is briefly unavailable, for example answering "Service Unavailable" while it restarts, an upload of a picture fails outright and the user has to run the command again by hand. The wish is that `upload` can be told how many times to try a picture again, with waits that grow between tries. Pictures the server actually refuses are left alone, not retried.

The command-line parser already knows the `upload` command and its `--resume` option. This test checks that parsing, so the command gets a retry count as well: `--retry N`, also written `--retry=N`, stored as an integer `retries`. It defaults to 0, so nothing changes for current users. I accept 0 through 1000 inclusive. Anything else is a usage error naming the range and echoing the bad word: negative numbers, 1001, non-digits, an empty string, and a value like 99999999999 that would overflow a naive integer parse. A missing value gets the parser's existing "needs a value" message. The option must also parse ahead of the command word, as `--retry=0 upload` shows.

The upload loop is the real work. After a transient failure such as HTTP 503, it waits about 1, then 2, then 4 seconds, each a doubling. Each wait is announced as "retrying <path> in S s (attempt k of N)". When a later try succeeds it reports the upload normally. An error the server returns as an application error, like a damaged picture, means the picture is bad and retrying won't help, so it fails at once with one request. The end-to-end tests pin the request counts and put a lower bound on the total elapsed time, so the waits must not fall much short of the backoff.